The circuit's natural frequency is computed carefully, with the exact π and to about its last bit, but only inside the steady-state code. Other model code, probably the sweep values where "nu0" is accepted, needs the same number, not a rougher copy.

Today `natural_frequency` sits inside the anonymous namespace next to `split`, `detuning` and `Omega`. It takes the quotient 1/(2π√(LC)) and applies one Newton step on ω²LC = 1 using the exact detuning. Nothing outside this file can call it. A sweep value such as nu=0.9nu0 has to mean the ν₀ the model itself uses. Recomputing it elsewhere with plain `std::sqrt` and a rounded π could differ in the last bits. Then a family member meant to sit exactly at ν₀ would not match the model's own resonance.

My fix is to close the anonymous namespace just before the function and reopen it right after. The helpers stay internal and only the one function gets external linkage. Moving `split` and `detuning` into a header would expose far more than callers need.

The full contract moves to the header declaration: hertz, exact π, about the last bit, and L and C positive. That leaves the definition comment with just the method. The function still assumes L and C are positive, so callers must check them first. I still need to look at which callers in the sweep code do that.

A test should pin down that a value resolved from nu0 is bit-for-bit the ν₀ the model reports for the same circuit.